When a run is given a precomputed Wigner coefficient file with -D, the program checks only that the file's size matches a bandwidth at least as large as the run's. A file of the right size that holds other values is accepted anyway, for example the matrices transposed (the other index order) or matrices at another angle. The search then scores the wrong rotations and reports a wrong fit without any warning. Such a file should be refused before the search begins, with an error that names the first degree that is wrong. A correct file of a larger bandwidth should still give exactly the same fit as a run without a file.

Today, when s.dddFile is set, loadWigner reads the file with readf, prints the "Geting ddd data" banner and returns true. readf only checks that the file is exactly one bandwidth's array and that its computed rows are finite. Nothing compares the values with the Wigner d matrices at pi/2 that the correlation actually reads. A transposed file, which is the same as the matrices at -pi/2, passes every current check. That is the failure to close. I will replace the literal 1.5707964f with a named half-pi constant and make loadWigner finish with a check that compares the file against the recursion.

The comparison belongs in vlDCoef. I will factor the sin/cos setup out of the constructor into a helper that runs vlRisbo at an angle, and add firstDegreeOff. That method walks the degrees below the run's bw and returns the first one whose rows m >= 0 differ by more than a tolerance, or -1 when none does. Rows with m < 0 and degrees at or above the run's bandwidth are never read, so they should not cause a refusal. Recomputing through the recursion costs no more than building the matrices, and it needs no second full array. The tolerance is 1e-3 so that a file computed in double precision still passes. Degree 0 comes outside the recursion and gets its own check against 1. The method returns false when the recursion's work matrices cannot be allocated, and that should report out of memory rather than a bad file.

The tests should pin down the following. The vlDCoef cases are a single changed value in a read row, a change to degree 0, a change just within the tolerance, a changed row with m < 0, a changed degree beyond the checked bandwidth, transposed matrices, and another angle. At the Wigner-loader level, a transposed file must fail with the exact error text, and the same file must pass at bw 1 because only degree 0 is read there. End to end, a correct d16 file must reproduce the plain run's solution table, and a transposed t16 file must exit with status 1, print the error naming bandwidth 12 and degree 1, and stop before Step 1.